The report writer and the desktop's save path are each tested against a place where a report cannot go: a folder already bearing the report's name, and a path whose would-be folder is really a file. Each test builds these cases by hand, with its own names and its own old contents, so the two suites test slightly different situations and drift apart. I want one shared description of these blocked places, with the same target, the same surviving file and the same old bytes, so that both suites provably check the same failures.

Today failureKeepsWhatWasThere in the report-file tests sets up its failures by hand. It keeps a local oldReport, a target path and a kept path. For TargetIsDirectory it makes a cs.txt folder and puts inside.txt in it. For ParentIsFile it points the target at parent/cs.txt and writes parent itself. Then it writes oldReport to whatever kept ended up being. The desktop-side failedSaveIsReported test does the same thing through its own data rows, cs.txt/old.txt and old.txt/cs.txt, and writes "old\r\n" there. The two situations are the same in spirit, but their names and bytes differ.

I want the blocked places defined in one place, a shared test header. It would hold an enum of the places, a scene carrying target and kept, a function that builds a scene inside a given directory, the old report bytes, and a helper that adds the places as data rows. Both suites then take the target and the surviving file from the scene. A new blocked place would then be covered by the desktop test without editing it, though the writer's test would still need its own failure case. I'd rather not move the whole failure enum into the shared header. Read-only directories, GBK-less text and the disk limit belong only to the writer, so only the two place-shaped failures delegate to makeBlockedPlace.

The scene needs a default, because the other failure cases still write at cs.txt and keep cs.txt. I start scene with target and kept both set to dir/cs.txt. ReadOnlyDirectory overrides only scene.kept, to other.txt. The subtle part is seeding the old file. makeBlockedPlace already writes the old report to the kept file, so writing it again is redundant. In the folder case, writing to cs.txt itself would also be wrong. So I only write oldReport when scene.kept does not yet exist. The default, read-only and non-place cases then still get their file, and the place cases keep what the helper made. The later check reads scene.kept against the shared oldReport, so both must come from the same source. The local oldReport goes away in favour of the header's.

The directory listing before and after also moves to a helper, entriesOf. I need to confirm where that lives. It is probably in the shared header next to the scene, and it should list hidden entries as the old inline QDir call did, so leftover temporaries still show up. The read-only case still restores permissions before comparing, and that ordering stays.

In the other suite, failedSaveIsReported_data becomes a call to the row helper and fetches a BlockedPlace. The desktop's reportFileName and the expected failedFile both become scene.target, and the readback uses oldReport. Both test files need the new include. While I'm here I'll let clang-format reflow the long entryList comparison in the earlier test. That is layout only.

What the tests must pin down stays the same: the writer returns an error whose reason is non-empty and not "Unknown error", the kept file still holds exactly the old bytes, and the directory's entries are unchanged. With the shared scenes, a passing writer test and a passing desktop test now speak about the very same paths.